A record card does not start at the same spot on every surface. On a window, RenderCard calls LargeVel and prints the first line wherever that leaves the print position. On a printer it drops four empty lines first. So the screen and paper layouts can differ at the top. The card should start the same way on every surface, and the tests should check only that one behaviour.

Today the card has two ways to start. For a window, RenderCard calls the surface's LargeVel and prints "Matr.: " at the y that call leaves behind. The test's WindowSurface sets that y to 3000, so the first text lands at (400, 3000). For a printer, "Matr.: " comes out at (400, 800), after four empty lines of height 200. The test RenderCard.WindowCallsLargeVelAndPrinterPrintsFourEmptyLines pins both branches. It is the only place in this file that builds a window-kind surface.

Once the rendering stops treating windows specially, that test asserts something that is no longer true. It goes away, and the WindowSurface helper goes with it because nothing else uses it. I keep the printer-based tests that follow. Those about "Matr.: " at x = 400 and the line wrap after a 14-character number still describe the shared layout. It probably makes sense to check that the Render helper's printer output still starts with Text(400, 800, "Matr.: "). That check likely lives in other tests already, but it needs a look.

What still needs a look:
- Whether SurfaceKind::kWindow or LargeVel is still used elsewhere in the project.
- Whether any other test relies on the old window offset.